Request-system error codes are loose integers. They are passed around as plain ints or as named int constants like kRsBadXml, and tests compare against bare numbers such as requestSystemError(1) or requestSystemError(6). Nothing ties a code to its message, and a typo or out-of-range number still compiles. We want these codes to be a proper typed set. Every code should have its message checked at build time, so call sites and tests say which error they mean.

Today the request-description parser returns requestSystemError(kRsBadXml), kRsCorruptData or kRsMissingData. These are integer constants, and the text lookup is a switch over int in which any unknown number quietly yields an empty string. Once the codes become an enum class with its own entries (BadXml, MissingData, CorruptData and the rest), this file has to follow. It has five call sites: the XML failure after the final XML_Parse, a missing computed digest, the missing request_id/subject_quoted/eku check, the 20-byte hash mismatch, and a negative read from the body in parseRequestDescription. The meaning of each stays the same. I only replace the name: missing digest and hash mismatch stay CorruptData, the unreadable body stays BadXml. Two of the longer returns get wrapped to keep line length in check.

I prefer a scoped enum over keeping the int constants and adding more of them. The text table can then be indexed by the enum, and a static_assert can confirm that each row sits at its own number and that every row except Ok has non-empty text. requestSystemError presumably gains an overload taking the enum, which still needs a look. The other parsers, the signing form, the answer constant, and the tests comparing against raw 1 and 6 all move to the enum names too. Tests should pin down that the numeric values are unchanged, i.e. BadXml equals the old 1 and MissingData the old 6.